When the terminal is resized, scroll positions in the log, the commit details and the diff preview do not follow the size. For example, a view scrolled to its last page stays short of full after the terminal grows. A view left at or short of its end should show a full last page at the new size. A position the user deliberately scrolled past the end should stay where it is.

Today adjust_and_draw reads the terminal size, calls adjust_viewport_after_terminal_resize and re-highlights the details and staging windows. Nothing reconsiders state.scroll, details_scroll or the preview's diff_scroll against the new bound. So a view that was at its last page at the old size is left short of a full page when the bound shrinks, because the screen grew. I will compare the last frame's area with the current size. I use the last frame rather than resize events because the size may have changed while the program was stopped. If the area is empty or the size is unchanged, I do nothing.

The rule is simple. If the scroll was at or below the old bound and is now past the new bound, it is clamped to the new bound. A scroll already past the old bound stays. The log's bound is total rows minus details_panel_height, saturating at zero, so a short log shows from its top. The bound for details and the preview is only computed when those are open. Tests should cover a grow, a shrink, an overscrolled view and an empty log.